When a capture is replayed, the frames in its index do not always line up with the frames the model's driver actually hands on. The index cuts frames by the capture's own frame-end tests, and the decoder may end them elsewhere, so a jump or a frame number can land on the wrong frame. Saving every frame of a replay can also lose frames when the display falls behind. Nothing reports that a replay's data has ended and its last frames are out. Replay positioning, saves and end-of-data handling need to agree with the decoder frame for frame.

Today the glue numbers each jump in `dropOffLineFrame` and reports every later replayed frame through `offLineFrameShown` with that jump and a count from 1. The player trusts those counts to match its index. The index, though, comes from the capture's own frame-end tests, not from the decoder that does the replay. When the two disagree about where a frame ends, frame N of the index is not frame N on screen. That is the root of the mismatch. Extra position checks in the player cannot fix it; the index itself has to be cut the way the driver cuts.

I could copy each model's frame-end rules into the capture code. That would duplicate the decoders and drift from them. Instead I want a frame counter built on the model's own driver library. It gets its own driver that runs no thread and is set up as the running one. Each packet is fed to it exactly as the replay would hand it on, and it answers how many frames the decoder emitted. `finish` then says whether a last part-frame came out. `newFrameCounter` returns null when the key has no library or the driver cannot count, and indexing then falls back to the capture's tests. The counter holds a `shared_ptr` to the library so the library stays loaded as long as the counter lives. Copying is deleted, because the counter owns a raw driver pointer. Only `Halverd` can build one. To cut frames like the real replay, the counter's driver should probably get the same kept settings, so I am splitting `applyKeptSettings(driver, modelKey)` out of `applyKeptSettingsLocked`.

The second problem is the inbox queue. Past `kMaxPendingFrames` it erases the oldest frame, which is right for a live display but wrong while a save wants every frame. The every-frame predicate is only asked at delivery, so the inbox learns late that a save has begun. I am adding `refreshEveryFrameWanted` so a save can push the answer in at once. While it is true, a replay's `push` waits on a condition variable for room instead of dropping a frame. A live source cannot wait, so its losses are counted and read back, with a reset, through `takeFramesLostWhileKept`. The wait must also end when the session changes or holding back stops. Otherwise a closing driver's callback blocks forever, so those paths must notify the condition variable.

Third, the player needs to know when a replay is fully done. The driver reports end of data with a frame status. I will queue that as its own event, behind the frames before it, and emit `offLineDataEnded` with the last jump number once it reaches the glue thread. Two atomics count the ends handed to a fed driver and the ones delivered, so `offLineEndPending` can say whether one is still in flight. `jumpsSent` exposes the last jump number for the same bookkeeping.

`dropOffLineFrame` now takes an `OffLineMark`, defaulting to a jump, so lead-in, show and flush marks reach the driver in order with the packets. Callers that pass nothing still behave as before. The player side maps its `playback::Mark` values onto these marks.

Tests should build a capture's index with a glue and the model's library, and check that replayed frame counts match the index. They should check the order of packets and marks in the journal, and that the end signal comes after the last frame with the right jump. A replay save under a slow display must lose no frames. Reassembled captures still skip the counter.